The ban, unban and banned commands open the profile's tables through their own private helper, while the transfer commands already have a shared way of doing the same job. The two copies can drift apart in setup steps and error reporting. The ban commands should open the tables exactly as the other catalog commands do, so every command prepares the profile and reports missing data files the same way.

Today cmdBan and cmdBanned call a local openTables helper. It creates the profile directory, makes it the active profile and constructs a TMRDataModule. It then calls create(false) and, on DataFilesMissing, prints kDataFilesMissingText and fails. The transfer command file has openCatalog for the same purpose, with a CatalogAccess result that holds the data module and, for writers, an InstanceGuard. It lives inside that file's anonymous namespace, so other command files cannot call it. Rather than keep a second copy, I will move CatalogAccess into the shared command header, which then needs the instanceguard, datamodule and memory includes. I will also close the anonymous namespace around openCatalog so it gets external linkage, then delete openTables. I will describe the struct as opening the tables the way the data module does, without its peer sockets.

The ban commands call openCatalog with writing set to false. Like openTables, that takes no single-instance lock; whether ban and unban should hold it is worth a separate look. The CatalogAccess has to stay alive until SetUserStatus or BannedUserNames finishes, because the data module must outlive those calls. A test should check that ban, unban and banned still fail with the missing-data-files message when the tables are absent. It should also check that a normal ban followed by banned lists the nick.